The v1 VM list endpoint, /api/v1/vms, still gives every caller a 501 "not implemented" error. The VM routes need to be served by the real handlers so that clients can list and act on VMs. The router test should pin the behaviour a client actually sees: an anonymous request must be asked to log in.

The router's envelope test builds a bare panel with o.api set to nullptr and calls GET /api/v1/vms. It expects a 501 with the not_implemented error body, because that route is a placeholder for a subsystem that isn't built yet. Once the VM handlers are wired into the default routes, that expectation is wrong. The request carries no credentials, so the real handler should refuse it with 401 and the standard envelope: code "unauthorized", message "Authentication required", followed by a trailing newline.

I'm keeping this check in the envelope test instead of deleting it. It still proves that a refusal from a real handler comes out in the same exact-byte error format, and it proves the default route table reaches those handlers even when no api is injected. I'm not testing authenticated listing here; the VM route fixtures cover the per-role behaviour. The other VM work (the audit-log index, the creation permission check) is outside this file.